The offsets window writes a plan's offsets by upsert, one stored row per plan index. It is not covered by the check that warns when another console changed a row after this one read it. If someone else edits an intersection's offsets in the meantime, saving here overwrites their values without a word. The wanted behaviour is that saving a plan's offsets warns about a stored offset that is neither what this console read nor what it is writing. A stored row that has vanished should be named as deleted and stored again on Yes.

Today LoadOffsets adds each intersection's row to the model as soon as it reads it, with only INT_LCNO, INT_NAME and INT_TPLAN. It then fills the offsets in with SetValue as the second query returns them. The model probably records a row's values as read when AddLoadedNamed is called, so the offsets reach the row as later settings rather than as read. Then there is nothing to compare a stored offset against. SaveOffsetRow goes straight to ExecSqlOrThrow for each plan index, with no look at what is stored.

To fix the loading side, I collect each row as a QVariantMap, keeping rowOf as a row-number index into a list. I put the offsets into the maps under Phase(index), still skipping an index outside 1..Splits or an unknown INT_LCNO. Only after that do I add every row once, whole, through AddLoadedNamed. That way the offsets are its values as read. Setting them afterwards and patching the as-read copy would lean on model internals, and rows added whole keep the loader simple.

On the saving side I call CheckStoredValue before each upsert. It takes SCS_M_INTTPLAN and a where on INT_LCNO, INT_TPLAN and INT_TPLANINDEX bound from the same parameter map. It also takes INT_OFFSET as the stored column, Phase(i) as the grid column, and the value about to be written. A stored value equal to our own value should pass, as OthersValue does, because it covers a retried save. A plan index with no stored row should come out as deleted. The startup values' SaveValue gets the same treatment, and the not-yet-run notes for both should point at rowsFoundInTheField. A test should seed intersection 41 plan 1 with indexes 1 and 2 and change one offset from a second connection. It should then check that the save asks, and that on Yes all sixteen indexes are stored.